Every built-in level logger carries its own copy of the ISensor_PressureTempLevel accessors (serial number, connection, level unit get/set, level read), and the copies differ only in which sensor parameter they address. This one should use the shared logger base, as the sonde does, so the copies cannot drift apart. Its behaviour must stay the same, and its head reference note must keep its own rules.

Right now this class writes GetLevelSerialNumber, GetLevelConnection, GetLevelUnit, SetLevelUnit and ReadLevel inline. They forward to GetSerialNumber, return BUILT_IN_SENSOR_CONNECTION, or call GetUnit, SetUnit or Read on kHeadParameter. The sonde class has the same five bodies keyed on m_nLevelParameter. I am moving them into CBuiltInLevelLogger. There they ask the owner for Self().LevelParameter(), which fits the owner contract the header already describes (StepTrace and friends). A virtual hook or a constructor-stored parameter would also work. But the base already reaches its owner through CRTP, and the sonde's level parameter can change at runtime, so a query is the better fit than a stored value. Here the parameter is fixed, so a static LevelParameter() returning kHeadParameter is enough. The sonde's version is a const member. The hook sits in the private section, so it depends on the owner befriending the base, which the header comment says it does. I still need to confirm this compiles for both owners.

The sonde's WriteSetNewLevelRefNote also moves to the base as the generic version. This class keeps its own override, and I'll update its comment to say the note uses the flow's unit for the head and returns E_FAIL without an active log. Tests should check that the level unit get/set and the level read still address the head parameter, that the connection is the built-in one, and that this class's note still uses the flow unit and still returns E_FAIL with no log.